Two things on the design surface of the main window misbehave. With a skin switched on, pressing "Ořez CD" or "Pomocná mřížka" for the first time should show the disc edge in red, the bleed edge in blue and, for the grid, a red centre cross, but the skin seems able to take those colours away. The scroll box around the surface should also show a scroll bar exactly when the surface is larger than the view, and let the user scroll right to the surface's far edge. On some platforms the bars are wrong as soon as the surface is laid out. Both should be right from the first moment and stay covered by tests.

The guide lines are coloured panels laid over the surface, and the skin manager skins the shown windows on its timer. My guess is that skinning the form recolours panels it finds. A guide first shown after the skin is on could then lose its red or blue and take the skin's face colour. Once toggled, it may keep that colour until something forces the palette back. I want to check how the skin manager treats TPanel children of the form, and how btnLayer01 and btnKriz show the guides. The guides should say what colour they are, and the skin should leave that alone from the first press on.

To reproduce this honestly, the test switches the skin on the way the skin chooser does it. It calls SetSkinFile with a file under the skiny directory, checks SkinRead, sets Active off, waits, sets it on, waits again, and then confirms that SkinManager finds the main window. I run this for three skins, mxskin20.skn, zelena.skn and grafit.skn, because their palettes differ, and a fix that only works when the skin's colour happens to resemble red would slip through otherwise. The buttons are pressed with a real mouse click on ToolBar1 rather than by setting Down, so the click path runs too.

What gets pinned down is pixels in a grab of the window, cut to the PNLCD rectangle. After "Ořez CD" is pressed, the point at (7, 229) must be exactly red and (0, 229) exactly blue. After the grid is pressed, those two points must keep their colours and the point at (width/2, 40) must be red as well. The assertions compare exact QColor values, because any blending by the skin means it has touched the guide. Each loop ends by switching the skin off and waiting, as the other skinned tests do, so the next skin starts clean.

For the scroll box, I suspect the bar range is only corrected by a later resize or layout pass. On some platforms that pass never comes after the surface changes size, so the bars reflect an old size. The right fix is to set the scroll area's range and bar visibility whenever the surface is laid out. That covers SetBounds on the window, SetupBoxSurface and SetupCDSurface. Waiting for the platform to resend events would leave it at the mercy of the window system.

The check I want is exact. The horizontal maximum must equal max(0, PNLCD's right edge minus the viewport width), and the vertical maximum must follow the same rule with the bottom edge and viewport height. After events are processed, each bar must be visible exactly when the edge passes the viewport. I check a disc at 1000 by 700 and a DVD box set up with SetupBoxSurface(false, 10, 10, 275, 184, 10, 10, 130, 184), which should need both bars. Then I click near the end of each bar, require both values to be above zero, and require the area's widget position to equal the negated bar values. That shows the surface really moved by what the bars claim. Enlarging the window to 1600 by 1000 must leave no bar behind, either for the box or after SetupCDSurface(118, 44).

Edge cases are the empty range, where the maximum must be 0 and not negative, which is why the expectation uses max, and the moment the surface shrinks below the view, where a stale visible bar is the likely regression. The includes for QScrollArea, QScrollBar and QTest, the skin manager header and the test support helpers come with these tests.